The automatic update check starts when a console first hears from its device. If the device is lost or the console window is hidden before the manifest answer arrives, the late answer is still acted on. It can open an update window or a message box for a console that no longer holds a device, and from that window firmware could be flashed. Once the console lets its device go, a pending check should end quietly: no window, no firmware download or flash, and the update-check state back to idle. This should hold whether the manifest offers newer firmware, a newer program, or is not JSON at all.

Today `SYSTEMSETTING::replyFinished` takes whatever body the manifest reply brings and passes it to `evaluateUpdateManifest`. Nothing ties that reply to whether the console still holds its device. `deal_MainWindowHide` ends the dialogs that are already open through `OwnedDialog::endAll`, but a request still in flight is not a dialog. When it finishes later, it can probably open a `CHECKUPDATA` window or a `QMessageBox`, which is worth confirming against `evaluateUpdateManifest`. `gSystemSetting.UpdateCheckMode` also stays at 1, because nothing answered the check.

The cause is that the network request outlives the console's hold on the device. I want one place where the console lets the device go, and I want that place to reach the settings page and end its running manifest requests. Hiding the window, losing the HID device and closing the window should all go through it. Ending a request means marking its `ManifestAnswer` as dropped and aborting it if it is still running. If it has already finished but its `finished` signal has not been handled yet, I clear the body and mark it refused. `replyFinished` then checks `dropped` right after scheduling the reply's deletion and before taking the body, logs, and returns. If anything was ended, `UpdateCheckMode` goes back to 0.

The code suggests a simpler guard: check `isVisible()` in `replyFinished`, as `on_pushButton_Handmovement_clicked` does today. But page visibility is not the same as holding a device, and a reconnect could make a stale answer look wanted again. A hold counter, stamped in `deal_MainWindowOpen` and cleared when the device goes, states the real condition. I can reuse the same idea in `CHECKUPDATA`: capture an asker when a firmware download starts and when the manual file choice starts, so a flash only happens under the hold that asked for it. The page destructor should also end its checks while the page is still whole, rather than leaving it to the network manager being torn down as a child.

There are a few edge cases. An answer that arrives between abort and delivery must not slip through, so `dropped` has to be true for both the aborted path and the already-finished path. Dropping twice should do nothing. `shutdownConsole` should also clear the hold.

For the test I extend `dialogsEndWithTheirConsole` with three rows, "late manifest" with newer firmware, with a newer program, and with no JSON. Each row dispatches to a helper, which keeps the rows beside their siblings. The helper sets `AutoCheckUpdate`, points `PULTRANE_UPDATE_BASE_URL` at the loopback server, and trickles the manifest with 300 trailing spaces at `trickleMs` 10, so it cannot be complete before the loss. It serves a real zip built with `buildTestZip` at the firmware URL, so a wrongly opened window would have something to flash. A timer polls for `CHECKUPDATA` or `QMessageBox` and clicks `pushButton_FirmwareUpdate` when it is enabled and visible. That way a regression shows up as a flash and not only as a window.

The test pins down the following. The request count reaches 1 and `UpdateCheckMode` is still 1 before the loss. After `loseDevice` and `deal_MainWindowHide`, it waits until the server has no `QTcpSocket` children left, then a further bounded while. At that point no window class was seen, the counting flasher saw no flashes, the firmware archive was never requested, and `UpdateCheckMode` is 0. The header comment of the test file gains a sentence for this case, and the file needs `TestZip.h` and `QTcpSocket` included.